Cache settings and SAF-TE enclosure changes each wrap their read-then-write work in the controller's configuration lock in their own way, each with its own copy of the timeout. On the enclosure side, a failed change can end up reporting the lock release's error instead of its own. Both should take and give back the lock the same way, and every failure should report its real cause.

Today the cache code has a template `underLock` that takes the lock with its own `kLockTimeout` of 5000 ms. If the change fails, it holds the error with `last_error::Keep` while it releases, then returns -1. The enclosure code has `locked`, which runs the work and then calls `releaseLock` with no such guard. So when a SAF-TE mute or slot-identify step fails, the release probably overwrites the error the caller reads. It also keeps its own copy of the 5000 ms constant.

I'll declare one `underConfigurationLock` next to `acquireLock`/`releaseLock`, taking a `std::function<int()>` as `locked` already did, so the header needs `<functional>`. Its body follows the `underLock` pattern. The timeout moves into this header as `kLockTimeout`, and both callers drop their copies.

The edge cases follow from that body. Failing to acquire returns -1 without running the work. Any nonzero result from the work becomes -1. After successful work, a failed release returns the release's result.

Tests should pin down three things. A failed SAF-TE change leaves its own last error. The lock is released on both the success and the failure path. Failing to acquire never runs the work.